The fuzz targets keep their own helper for setting an environment variable, write files with ad-hoc std::ofstream calls, and switch the working folder by hand. The fuzzers should use the same shared test helpers as the other tests, so that environment, file and folder handling behave the same everywhere.

Today the fuzz header defines VariavelDoFuzz. It saves the old value with getenv, calls setenv on the path's c_str(), and restores or unsets the variable in its destructor. The synthesizer and path fuzzers write files through temporary std::ofstream objects. fuzzNumera saves current_path by hand and puts it back near the end of the function. The shared test helper header offers a Variavel taking a string, a helper for writing test files, and a DiretorioAtual scope guard. So I include "../apoio.h" from fuzz.h and drop VariavelDoFuzz and the cstdlib include. Callers pass raiz.string() or pasta.string(), and the <fstream> includes go.

In the synthesizer fuzzer, gravaArquivoTeste writes the ini. Its old stream was binary with trunc, so I still need to check that the helper writes the bytes unchanged and replaces any existing file. Using DiretorioAtual in fuzzNumera means the old folder comes back on every exit from the function, not just the normal return. The guard is declared after the create_directories call, so it enters a folder that already exists. Because the guard is only destroyed after the final remove_all, the folder is deleted while it is still the current one. That probably works on POSIX, but it needs a look. A test should confirm that the variables and the working folder are back to their old values after each input.